The handle service's misuse messages are inconsistent. Lock and unlock report "… of unknown handle" or "… of disposed handle". Disposing twice reports "second dispose of handle". Size and resize lump both cases together as "… of handle that is not live", so the log never says whether the handle was unknown or already disposed. This makes misuse logs harder to read and to match in tests. I want every liveness failure for lock, unlock, dispose, size and resize to be reported the same way: the action, then whether the handle was unknown or disposed. The existing return values and error codes should stay as they are.

Today Lock, Unlock, Dispose, Size and Resize each take lock_, call Find, and then check for a null or disposed record on their own. Each builds its own misuse string. Lock and Unlock already tell unknown from disposed. Dispose says "dispose of unknown handle" or "second dispose of handle". Size and Resize say only "size of handle that is not live" or "resize of handle that is not live". The logic is the same five times, but the wording differs each time, and that drift is the problem.

I plan to add one private helper, LiveRecord(handle, action). It runs Find, returns the record if it exists and is not disposed, and otherwise records the action followed by " of unknown handle" or " of disposed handle", then returns null. Like Find, it expects the caller to hold lock_. I will note that in the declaration comment, and I will not lock inside the helper, because every caller already holds the std::mutex and locking it again would be undefined behaviour. I considered keeping the inline checks and just fixing the strings. That would fix the wording today, but it leaves five copies that can drift apart again. The helper makes the message format a single rule.

Each caller keeps its own failure value. Lock returns nullptr, Unlock and Dispose return early, Size returns 0, and Resize returns PF_Err_BAD_CALLBACK_PARAM. The checks that come after liveness stay inside each function unchanged: "unlock of handle that is not locked" in Unlock and "resize of locked handle" in Resize. Dispose still returns before taking the lock when handle is null, so disposing null stays a silent no-op. Resize takes a PF_Handle pointer that may be null. I will pass *handle when it is non-null and nullptr otherwise, then rely on Find returning null for a null handle. That gives "resize of unknown handle" with a null handle logged, which matches the old behaviour apart from the text. That assumption about Find needs a quick check. Building the message with std::string concatenation is fine, since it only runs on the misuse path.

Messages change in three places. A double dispose now reads "dispose of disposed handle" instead of "second dispose of handle". Size and Resize now give the specific unknown or disposed reason. The misuse test that expects "second dispose of handle" has to change to the new text. Any other code or test matching the old "not live" strings still needs a search.

Tests should pin each action's message for both an unknown handle and a disposed handle, for example "lock of disposed handle", "lock of unknown handle" using an offset pointer, and "dispose of disposed handle" after two disposes. They should also confirm the return values are unchanged: nullptr from Lock, 0 from Size, and PF_Err_BAD_CALLBACK_PARAM from Resize.